The ticket session sources do not match the project's formatting style. Case labels, string concatenations, ternaries, one-line function bodies, trailing comment columns and include order are all laid out inconsistently, and some lines run past the line limit. Running the formatter over these files therefore produces a noisy diff, and real edits get buried in whitespace churn. I want these files to come out unchanged from the formatter, with no change in behaviour. In particular, every user-facing message, log line and alert must keep exactly the same text.

In this file, `nuncaLlego` lists the NSURL error cases that mean a request never reached the server. Its final `return true;` and `default: return false;` sit on their own lines, while other switches in the project keep short case bodies on the label line. Several long Spanish messages passed to `noEnviado` and `alerta` wrap their `+` concatenations wherever they happened to break. The `preguntarDescartar` informative text is split inside the call parentheses. The ternary in `actualizarRegistro` that chooses between `platform::identifyFile(...)` and `std::nullopt` breaks between its two branches, before `: std::nullopt`.

None of this is a bug. The cause is that these files were laid out by hand rather than by the formatter the project probably relies on. The result is that any later edit that runs the formatter also rewraps unrelated lines. The same drift shows up in the related files. The header's trailing member comments are padded to a wider column than they need. Some short functions, such as `applicationShouldTerminateAfterLastWindowClosed` and the destructor, are spread over three lines. One lambda is written `[] ()`. The include of `platform/DocumentHold.h` sits ahead of `platform/Dialogs.h`. Some long calls in `comprobar` and `preguntar` run past the limit.

I'll reformat mechanically and not hand-tune each spot. The rules are already implied by the code that does conform: short case labels on one line, short function bodies on one line, trailing comments aligned to the narrowest common column, and alphabetised includes. Reproducing them by hand would just drift again. I'm also not going to use this pass to reword messages or restructure the concatenations. Folding pieces into `std::format` or moving them into helper functions would look cleaner, but it would mix a behaviour-sensitive change into what should be a no-op.

The delicate part is string literals. Several messages rely on adjacent literals being joined by the compiler, for example "...lo más probable es que aquel envío llegara. Compruebe el documento en Velmora " followed by "Web. Su edición se conserva en ". Rewrapping may move a literal to its own line, but it must not split, merge or trim one. Spaces at the ends of fragments must stay so words don't run together. The operand order of each `+` chain, such as `reason`, `fileP`, `fileN` and `why`, must also stay the same. The same applies to the log strings passed to `log` and `nota`. The `// first: what dismissing chooses` comment beside `addButtonWithTitle("Conservar")` must stay attached to that line.

The other sources in this ticket session code need the same pass, so they all agree with the formatter at once. That covers the header with the `TicketSession` members and the `Evidencia` struct, the delegate file with `abandonarTicket`, `descargar` and `esPropio`, and the file with `mirar` and `comprobar`. The include reorder looks harmless, but I should still confirm that `DocumentHold.h` and `Dialogs.h` don't depend on being included in a particular order.

For testing, the existing suite should pass unchanged, since no logic moves. The useful guard is a formatter check over these files that reports no differences, ideally run in CI so the drift can't return. A test that captures the exact text of one or two concatenated alerts, such as the `subidaRechazada` "ya llegó" message and the `noEnviado` detail in `UploadFile`, would confirm that the rewrapping left the strings byte-for-byte the same.